Two browser tests each keep their own copy of the code that finds a Chromium binary and dumps the DOM from headless Chromium after the page's scripts run. The copies are identical. I want one shared copy, so that a future change to the search paths, flags or timeout applies to every test at once and the copies cannot drift apart.

This shop test defines FindChromium and DumpDom in its anonymous namespace. FindChromium returns the first of three fixed /usr/bin paths that exists, or an empty string. DumpDom runs Chromium through popen with "timeout 90", the headless flags, a fresh --user-data-dir, --virtual-time-budget=5000 and --dump-dom, then reads the whole output. The page test in tessaly::cobol carries the same two functions word for word. I am moving both into a shared support header as inline functions in tessaly::test. I prefer a header over a separate support source because a source file probably needs build rules for every test target that uses it. Inline functions can also be included by several test files that end up in one binary without clashing.

This file already lives in tessaly::test, so after it includes the header the existing calls resolve with no using-declarations. The cobol test needs "using test::DumpDom" and "using test::FindChromium". The header spells out std::filesystem and does not use this file's fs alias. I should check whether the alias is still used elsewhere in this file. The behaviour should not change at all: the same command line, the same empty result when popen fails, and the same empty path when no browser is installed. The existing browser tests are the check. They must compile against the shared helpers and still fill the customer form, and they must behave as before on machines without Chromium.